When the cleaner's category checkboxes are switched off, for example because the environment finds nothing for them, the main window gives no hint why. Each category box needs a hover tip that says what it cleans, or why it is off. The tip must also show on a disabled box, so users can understand the greyed-out options.

Today the main dialog disables category boxes after session_->Start(), but nothing explains that to the user. The session can probably already produce a per-box explanation through BoxTip(ControlId). I want a tooltip control owned by the dialog, with one tool per category in kCategories, created after Start() so the enabled state is final. The obvious route is TTF_IDISHWND with the box's HWND. That fails for disabled boxes, because a disabled window gets no mouse messages and the tip never fires. So for a disabled box I register a rectangle tool on the dialog window instead: id is the control id, and the rect is the box's rect mapped into client coordinates. The dialog sees the mouse over that area. The tooltip window needs destroying in the destructor, and a max width so long explanations wrap. While in this code I also turn on label tips in the entry list, so truncated paths show in full on hover.

The test should start the window in the bare test environment, where the temp box is expected to be off. It should check that there are six tools, one per category, and read the temp box's tip by window and control id. That text must be non-empty and match Session().BoxTip exactly. This pins down that the disabled path registers under the control id.